If a folder sits where start-up expects a file (kaf.txt, ma1.txt, ma2.txt or the settings file), or if any start file cannot be read, start-up must tell the user and name the file. It should then go on with default values and leave the folder alone. Otherwise the program may fail at start-up, or fail without saying which file is at fault.

StartUp reads the start files and the settings from session.StartDirectory into SharedState and returns the department rows. I need to check how each read handles a path that turns out to be a directory. The stream open may fail without any message, or it may throw, and then start-up stops. What I want is one consistent rule: any failed read is reported through platform messages with the file's name and the word "folder" when the path is a directory. After that, start-up continues with the defaults: no departments, QuestionCount1 of 0, Level 1 and SetNumber 1. I would rather check each read in one place than add a special directory case for each file. That way an unreadable file of any kind goes down the same path.

The folder must not be removed or replaced. The writers now write beside the path and rename into place, so I should probably make sure nothing at start-up writes over these paths. I'll add a loop test over the four names. Each case puts a nested "inside" folder in place, then checks that a message names the file and says "folder", that the defaults are in effect, and that the nested folder still exists afterwards.